The sources do not follow one style. Some files include their own header by its bare name, such as "statementfixture.h" or "database.h", while others use the path from the include root, such as "settle/core/computation.h". Function bodies open their brace on a new line in some places and on the same line in others, and some short functions sit on a single line. The whole tree should take one consistent format and one include convention, so that formatting tools stop producing noise and headers resolve the same way from every target. Behaviour must not change.

Right now this test fixture includes its own header as "statementfixture.h" but everything else as "settle/core/…" or "store/…". That bare include probably works only because the fixture's directory is on the include path, or because of where the file sits next to the header. Every function here (movement, contract, fill, csvLines, expectedRows) puts its opening brace on its own line. The same mixed style shows up in the worktable, database and statementtext sources. I want all of them formatted by one rule: braces attached to the signature, short one-line bodies split out, binary operators left at the end of a wrapped line, and access specifiers such as "private slots:" indented by two spaces.

I could drop the prefix from every include so they all match the bare form, but that relies on each target adding many directories to its include path, and same-named headers become ambiguous. The project already mostly uses rooted paths, so I'll write "settle/statementfixture.h", "settle/statementtext.h", "settle/core/worktable.h" and "store/database.h". That means each test and library target needs the right root on its include path. I still need to check the build files so that "settle/statementfixture.h" resolves, since it is a test-side header rather than part of core.

This is a whitespace and include change only. SQL strings, bind order and the column lists stay exactly the same. If the includes resolve, everything should compile, and the existing tests (the date-range rows, matchesFullPeriod, and anything using fill, csvLines or expectedRows) should pass unchanged. A reformat check in CI would keep the style from drifting again.